The heap buffer classes still carry the WDL_ prefix: WDL_HeapBuf, WDL_TypedBuf and their neighbours such as WDL_PtrList. This is out of step with the rest of the framework's naming, and it suggests a dependency on an outside library that the project no longer has. I want the buffer types renamed into the project's own Sky naming, with every user moved over. Plugin code and tests that construct these buffers by name then need to use SkyHeapBuf and SkyTypedBuf. Behaviour must not change at all.

The heap buffer header declares WDL_HeapBuf for raw bytes and WDL_TypedBuf<T> for a trivially copyable array built on it. Its source file implements the allocation rule in NewAllocation, Resize and ResizeOK. These tests pin that rule down. With a granularity of 4096, Resize(100) allocates 4000 and Resize(4001) allocates 8096. A million bytes allocates 1499040. A granularity of 128 gives 132 for a size of 4. The tests also check that resizing to the same size returns the same pointer, that growth keeps the contents, and how TypedBuf inserts at the edges. None of that is wrong. The only problem is the name, which is foreign to the codebase.

I am doing a plain rename, not a typedef or alias that keeps the old name. An alias would leave two names in use and would hide any leftover caller. A hard rename makes the compiler find every reference. That covers the class and its constructor and destructor, the deleted copy operations, and the out-of-line definitions in the source file. It also covers members that embed the buffer: the pointer list's m_hb, the delay line's mBuffer, the parameter's display texts, the path fill's edges, and ByteChunk's bytes. The allocation test and the plug base test build the type by name and need updating too. Because other renames (the string class, the pointer list, the GDI temp-buffer helpers and their private header) run alongside, the build has to be checked as a whole.

For these tests, only the type names in the declarations change. Every expected allocation count and every assertion stays exactly as it is. If the suite still passes with identical numbers, that is the evidence the rename left behaviour untouched.